Several test sources have lines longer than the project's formatting allows. Examples are long string concatenations in manifest helpers, a one-line anonymous struct for test cases, and an `if` with its skip message on the same line. Running the code formatter over the tests rewraps these lines, so a formatting check would flag the files as they stand. The tests should match the project's formatter output exactly, with their behaviour unchanged: the same manifests, cases, expected messages and skip conditions. That keeps formatting noise out of later reviews.

In the hostile-input tests, `ManifestNaming` builds a manifest by splicing `file` into the middle of a literal chain, all on one long line. `OutputThatCannotBeWrittenIsReportedAndNothingIsSigned` declares its case table as `const struct { std::string outfile, error; } cases[]` on one line. `RunningOutOfMemoryIsRecordedNotACrash` puts the `BREVICK_TEST_WRAPPER` check and its `GTEST_SKIP()` message on a single line. `ManifestNaming` and the skip line run past the column limit. The other test files have the same kind of overlong lines: `Manifest`, `kBadDestination` and the validation `Case` tables.

I want the output of the formatter itself, not hand wrapping. A reformatting pass that leaves residue would just come back on the next run. So I take the formatter's choices even where they look odd. The concatenation breaks after each `+` and puts `file` on its own line. The struct body gets its own lines. The skip statement moves under the `if` without braces. I leave the other files' layout to the formatter as well, including the repacked `ReleaseManifest` chain.

The edge case is the adjacent string literals. Splitting a literal chain must never change the text. In `ManifestNaming`, the pieces after `file` stay adjacent literals that the compiler joins, and the `+` operators keep the same operands. Nothing needs a new test. The existing tests should pass as before, and the proof that the work is done is that a format check over these files comes back clean.